The cleanup of a leftover updater copy can't be tested in reasonable time or in isolation. It always sleeps through its full waiting rounds before acting. It also always looks at the real executable's location. Tests need to run it without waiting and against a directory they control, so its removal and refusal behaviour can be checked.

Today cleanup_old_updater loops updater_cleanup_rounds times. Each round checks updater_cleanup_abort and then calls std::this_thread::sleep_for(updater_cleanup_round). After the loop it asks platform::executable_path() for the updater candidate's directory. It asks a second time to make sure the running process is not itself the updater copy. Both the sleeping and the path lookup are hard-wired, so a test would wait out every round and would touch files next to the real binary.

I plan to keep the existing no-argument entry point and have it forward to a new overload. The overload takes the pause as a function of std::chrono::seconds and the path lookup as a function returning platform::Result<std::string>. The default passes a lambda over sleep_for and platform::executable_path itself, so production behaviour stays the same. I prefer injection over making the round constants tunable because the real timings should stay fixed.

The header needs a declaration of the overload. Tests should cover the abort flag stopping the loop between rounds. They should check that a failed path lookup leaves things alone. They should confirm the updater copy doesn't delete itself when the second lookup names updater_file_name, and that a present candidate is removed.